Errors from opening images are raised as ready-made text, built by filling a message pattern and wrapped in one of many exception subclasses: an unknown extension, an oversized file, an unreadable file. Because of this, callers and tests cannot tell which error happened without comparing strings. Image errors should carry a message identity and its arguments, consistent with the rest of the system's error reporting.

At the moment, imageReaderForPath throws InvalidImageError containing text produced by formatMessage with messages::kUnknownExtension and the display-encoded extension. decodeImageFile throws InvalidImageError(reader.invalidMessage) when the file size exceeds kMaxImageFileBytes, and FileOpenError containing formatted kCannotOpenFile text when readWholeFile fails. The errors header is moving to one Error class constructed from a MessageId plus arguments, and the subclasses and formatMessage are being removed, so this file will not compile until it follows. Throwing Error(MessageId::UnknownExtension, ...) and Error(MessageId::CannotOpenFile, ...) keeps the same argument text, still passed through encoding::toDisplayText. The include of common/messages.h is dropped. I will not keep the subclasses around as thin wrappers; one identity-carrying type is the whole point of the change.

The size check relies on reader.invalidMessage being a MessageId now. The DIB reader hands MessageId::InvalidDib to decodeBitmapPixels, so the reader table probably stores ids as well, but I still need to confirm that in the image_readers declaration. Tests should check id() for an unknown extension, a file above the size limit, and an unreadable path, and should check that message() carries the display-text argument.